The message boxes show their standard buttons with Qt's default captions, in English or in whatever language the system Qt translation supplies. The rest of the program is in Japanese. The Yes, No and Cancel buttons should carry Japanese captions with keyboard mnemonics, so the dialogs read consistently whatever the system locale is.

QtMessageSink::Show builds a QMessageBox, picks a set of standard buttons according to the requested kind, and maps the result of exec() back to a MsgAnswer. It never touches the button texts, so Qt's own captions appear. Those depend on whether a Qt translator is installed and what the locale is, and they clash with the program's Japanese text. I could install a QTranslator for qtbase, but that makes the captions depend on finding translation files at runtime and affects every Qt string. Setting the text of each button directly is local and predictable. The open dialog's Open and Cancel buttons probably want the same treatment.

I keep a small table that pairs each standard button with its caption: OK stays "OK", Yes becomes はい(&Y), No becomes いいえ(&N), and Cancel becomes キャンセル. I loop over the table and call box.button(). That call returns null for buttons that are not in the current set, so the null check covers the Ok-only and Yes/No variants. The texts are UTF-8 literals, so they need QString::fromUtf8. The exec() result mapping stays as it is, because the buttons keep their standard roles. A test could show each kind of box, check that the captions are right, and check that clicking a button still returns the matching MsgAnswer.